When the game cannot open a display, cannot create its window, or cannot get an OpenGL context, it just fails. It gives no hint of why, so users on headless machines, remote sessions or broken GL drivers have nothing to go on and cannot report anything useful. Each of these three failures should print a short, clearly labelled line on stderr with SDL's own explanation before the failure is passed back as it is today.

Right now video_ready returns false as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) fails. CreateWindowExA returns nullptr when SDL_CreateWindow fails, and glctx_make_current returns false when SDL_GL_CreateContext yields no context. In each case the reason SDL recorded is thrown away. The callers only see false or null, so nothing anywhere reports what went wrong. The simplest fix is to read SDL_GetError() at the point of failure, where it still describes that call, and print it to stderr with a "quillfen:" prefix and a word on which stage failed: display, window, or OpenGL context. I don't want to surface the message further up, because the callers only know that a step failed and no later SDL call should clobber the error first. The return values stay exactly as they are, so behaviour doesn't change.

I deliberately leave the headless path alone. When the driver in use is one that shows nothing and SDL_VIDEODRIVER isn't set, video_ready quits the subsystem and returns false. That is a chosen fallback rather than an error, and printing there would be noise. The file needs <cstdio> for fprintf, and I still need to check whether it already includes it. A test can probably force SDL_VIDEODRIVER to a driver that doesn't exist. It should then check that stderr gets the "no display" line and that video_ready still returns false.